Selecting a programme should push every parameter back to the open editor exactly once, so the display matches the restored state after a chunk load. The plug-in has only programme 0, so any other number, including negative ones, should change nothing.

The plug-in holds one programme, and setProgram is the point where the host expects the whole state to reach the editor again. I want that as a pinned contract: one editor call per index, 265 in all, with the MIDI channel at 264 coming last. I check this with the editor's parameterCalls counter and lastParameterIndex rather than sampling a few values. A test that only checked values would miss skipped or repeated indices. I still need to look at setProgram's loop bounds and its guard against other programme numbers.

The test calls setProgram(1) and setProgram(-1), then confirms the call count has not moved and getProgram still returns 0. Alongside this, the chunk fuzzer should follow the same path: read each index, store it back with storeParameter, and trap on non-finite values, jack values outside -2 to 62, and voice count or channel outside their ranges.